The cloud user API treats text and bodies that come back from the cloud as trusted when it logs them and when it parses them. An error string, a user id or an envelope `msg` that contains a newline or carriage return is written to the log as is, so a reply can break a log line or forge a second line. A reply body with very deep nesting is parsed with no limit on depth. Peer text in these log lines should come out escaped, one entry per line. An over-deep body should be handled the same way as a body that is not JSON.

In `on_read_reply` and `on_catalog_reply`, a transport failure is logged by streaming `response.error` straight into the log. After a successful status, the body goes through `json::parse(response.body, nullptr, false)`. That call gives back a discarded value for bad input, so `envelope.is_object()` catches garbage. Nothing stops a body with absurd nesting, though. The log line for a failed apply streams `user_id` and `envelope_msg(envelope)` raw, and the info line for an applied printer list streams `user_id` raw too. A `msg` of "expired\r\nFAKE: line" therefore splits into two log entries.

The forwarding code has already met the depth problem. Before parsing, it calls `nesting_depth` and compares the result with `kMaxBodyNesting`. I could copy that check into both reply handlers here, but that would be a third copy. The logging side has the same issue: I would be hand-escaping text at each call site. I'd rather have one header, `ipc/peer_text.hpp`, that offers `parse_peer_json` (depth check and lenient parse together) and `log_text` (escapes control characters). Then I can use both here, in the forwarding code, and in the account manager's logout and auth-failure lines, so every path treats a deep body the same way. Non-peer values such as `response.status`, `envelope_code` and `data.type_name()` can stay as they are.

For edge cases: an over-deep body should give a non-object from `parse_peer_json`, so the existing "envelope is not an object" branch logs and returns without calling the data center. In the catalog handler the early `return` covers it the same way. `user_id` is escaped in the log only. The same unescaped value still goes to `apply` and the other callbacks, since only the log output changes. The forwarding file's `loggable` should probably also switch to the shared helpers, and the include of `ipc/json_util.hpp` may be needed here for the depth constants.

Tests should pin down that a user id of "10\n01" and a `msg` with CR/LF appear in the log as literal `\n` and `\r\n` inside a single line on the apply-failed path, and that the user id does the same on the printer_list-applied path. They should also check that a deep envelope on the printer list read logs only "envelope is not an object", and that the catalog fetch leaves the data center untouched. The login, registration and captcha routes should likewise treat a deep reply as non-JSON.